How a transfer ended is worded in different places. The window reads the outcome's own message, the benchmark and the fuzz harness do the same, and the command line probably words it again. The texts for a lost line, a file or port error, an unexpected reply or a stalled terminal should live in one shared place, so every front end says the same trouble the same way. Each window should keep its own designed texts for completion and refusal.

Today TransferWindow::reportOutcome shows outcome.message for refusals, timeouts and the lost, file-error and port-error ends. The bench prints outcome.message, and the upload fuzzer records it as the box text. So the outcome carries display text, and every front end just echoes whatever the transfer layer put there. I want the transfer layer to report what happened and let the messages header own the words. I'll declare Messages::ending next to cannotOpenFile. It returns the program's wording for the unexpected ends and an empty string where a window has its designed box: completion, refusal, the plain timeout.

Because empty is meaningful, each caller must fall back. reportOutcome takes a refusal text and uses "Timed Out !!" when ending is empty. The bench falls back to the kind number and the reply. The fuzzer rebuilds the Upload window's boxes from kind and count. While I'm in TransferWindow, prepareStart stops being a template and takes a Dialogue. A test should pin which outcomes produce an empty ending, and that the boxes the fuzzer expects stay unchanged.